The shift search's inner loop counts set bits in the rank masks with std::popcount. The baseline build targets a CPU without a population-count instruction, so each count becomes a slow software sequence in this hot loop. The counts should stay exactly the same but cost less on baseline hardware.

Inside SearchShift, for every candidate shift and every overlapping pixel, I AND the two clear masks. Then I add the popcount of the differing above bits under that mask to `differing`, and the popcount of the mask to `compared`. The masks are only kThresholdRanks bits wide. On a baseline build std::popcount probably compiles to a library call or a bit-twiddling sequence, and it runs twice per pixel per shift. That dominates the loop.

Since the masks are narrow, I can build a constexpr table of 1 << kThresholdRanks entries in the anonymous namespace. I fill it with std::popcount at compile time and index it by the mask value. I could instead compile this function in per-CPU vector clones as other code does. The table is simpler and helps every target. The index can't exceed the table because the first index is ANDed with `both` and the second is `both` itself, which is at most kThresholdRanks bits. That holds only if the clear masks never carry stray high bits, so I should check where the masks are built. A test should confirm that SearchShift picks the same shift and the same compared/differing counts as before, including the case near the kMinCompared cutoff.